Statistics stop at a single Allan deviation, and it is dropped altogether when a run has a FIFO overflow. We want modified Allan, time and Hadamard deviations as well. After an overflow, the terms that span a gap should be left out instead of losing the whole result. The GUI tick test still reads the Allan points through the old accessor, and it has to follow the new deviation interface.

Today the tick test compares the jittery window's Allan plot point count with `panel_->Stats[1].AllanPoints(1e-7).size()`. That accessor belongs to the single-purpose Allan tracker, and the statistics now hold a combined set of phase deviations. The window now draws from `stats_.deviations().Points(Deviation::kAllan, ...)`, and the `allan_valid()` gate is gone, replaced by a gap count in the note. So the test has to ask the same source the window uses, or it will stop compiling and stop checking what is actually plotted.

I keep the comparison in the same form: the plot's point count equals the size of the point list at 1e-7 seconds per tick. That still works because this run has no zero values to skip. The steady window's checks stay as they are: zero plot points and a note containing "0 at every". The note now only gains a gap suffix when gaps exist. I leave the gap wording to the other tests.